The decoders and the encoder repeat the same small steps over and over. Reading an OBJECT IDENTIFIER or a 32-bit INTEGER is done in two calls at every site: read the element, then parse its contents. Choosing where a result goes is a long branch, copied into the decode and encode entry points, that handles the ALLOC_FLAG block, a size-only query and a caller buffer that is too small. Each copy can drift from the others. I want one shared way to do each of these, so the parsers read as their ASN.1 definitions and the buffer rules live in one place, with no change in behaviour.

Today ReadAttribute, the ContentInfo Parse and the SignerInfo Parse each declare a scratch Bytes, call Read with tag::kOid or tag::kInteger, and then call ParseOid or ParseInt32. The certificate parser and ReadAlgorithmIdentifier do the same. DecodeAs and EncodeObject each carry their own copy of the output-buffer logic. With allocation, a null block sets the count to 0 and returns FALSE. A null caller buffer reports the size and returns TRUE. A buffer that is too short reports the size and fails with ERROR_MORE_DATA. Nothing is wrong in any one copy. The cost is that the rule is written twice and the read-then-parse pair appears wherever a field is read.

For the scalars I want ReadOid(DerReader&, std::string&) and ReadInt32(DerReader&, LONG&) declared beside ParseOid and ParseInt32. Each reads the tagged element and parses it, returning Read's code first and the parser's code after. That keeps the error order the same as the current two-step form, so callers only drop their scratch variables. The reader is passed by reference so it still advances past the element, which the following fields depend on. I also add a ReadExplicit helper in the certificate file for the explicit [3] wrapper, which needs ExpectEnd on the inner reader.

For the output, a template ResultBlock sits next to AllocateResult and FreeResult. It returns the block or null, plus an `ended` BOOL the caller returns as-is. A null return covers three cases. On allocation failure it returns FALSE, leaves the last error as AllocateResult set it, and sets *pcb to 0. For a size-only query it returns TRUE with *pcb = size. For a short buffer it returns FALSE with ERROR_MORE_DATA set and *pcb = size. The old code used Fail(ERROR_MORE_DATA), so I need to check that Fail does no more than SetLastError and return FALSE. Otherwise the inlined SetLastError changes behaviour. A buffer exactly `size` long must still be accepted, hence `>=`. EncodeObject still stores the pointer through pvEncoded itself when allocating, because DecodeAs does not, so that step stays at the call site. Returning a pair or using optional was another option, but the out-BOOL keeps each call to four lines.

Tests should pin each ResultBlock outcome for both encode and decode. With a null pv, the call returns TRUE and reports the size. With a short buffer, it returns FALSE with GetLastError equal to ERROR_MORE_DATA and the needed size. With an exact-size buffer, it succeeds. On allocation failure, the count becomes 0. For the parsers, a wrong tag where an OID or version is expected should give the same code as before. An over-long version integer should still be CRYPT_E_ASN1_LARGE. Trailing data after the extensions SEQUENCE inside [3] should still be CRYPT_E_ASN1_CORRUPT.